After a restart the binding file restores each ONU's id and MAC, but not its model. When the saved OLT configuration is then replayed, its "bind onu-id … type …" lines are refused with "MAC is been bound.", so every bound ONU comes back with no model and shows the wrong type. The replay of a binding that matches an existing one should restore the saved model. Every other rebind of a bound MAC should still be refused.

Today qelCliOltOnuBind refuses outright whenever bound_id_of(pon, mac) finds the MAC already bound. At startup the binding file has already put the id and MAC back, with bind state offline and a zero modelId. Because of that, the saved bind line that should restore the model never gets past the check. I keep the refusal as the default and narrow the exception tightly. The line only fills in the model when the found id equals the requested id, the entry is ONU_BIND_OFFLINE, and get_be32(modelId) is zero. A user re-binding a live ONU, or pointing the same MAC at another id, still gets the refusal. So does a line that would change a model that is already known.

Both paths write the model big-endian, so I use put_be32 from the host bytes header in both places instead of the hand-rolled shift loop. That header now needs to be included in this file. The test should replay a saved section over freshly started tables and check that the types come back. It should also check that a different id, a different model over a known one, and an online entry with a zero model are all still refused and leave the model untouched.